Destroying a browsing context does not end downloads that are still waiting for the cache's answer. Those downloaders never get their terminal report, and a late cache answer can reach a download whose context is gone. Such downloads should fail with "operation cancelled" like every other pending request, and so should requests made from inside those reports. Downloads should also refuse bodies beyond a configurable size, 256 MiB by default. A host limit of 0 should count as 1, as the connection limit already does.

Today Download::start hands a cached download straight to the cache's fetch with the URL text, and the context keeps no record of it. The header promises that destroying the context ends every request not yet ended with "operation cancelled". A download parked in the cache is not a connection in any queue, though, so the teardown probably misses it. Its downloader never hears back, and the cache may later answer into a download that still holds a pointer to the dead context.

I will route the cache request through the context with fetch(url, download). It records the download in a _fetching vector before asking the cache, and fetched() removes it once the answer comes. abandonFetches() takes the whole vector with std::exchange and calls each download's abandon(). That clears the download's context pointer and fails it with "operation cancelled". Taking the vector first matters because those failure reports may call connect() or start new downloads. fetch() first checks cancelled(download), so nothing new reaches the cache while the context is going away. On the download side, answerCounts() either deregisters from the context or deletes the download when its context was cleared. A late answer then ends quietly. The call to abandonFetches from the destructor path still needs wiring.

Alongside this I add a body limit: _bodyLimit defaults to 256 MiB, and each Download copies it when constructed. A body announced beyond it should fail with "download too large" before any of it is read, and the connection should close. hostLimit(0) becomes 1. Tests should pin down that a context destroyed while the cache holds a download reports cancellation exactly once. They should also check a request made from inside that report, the oversized-body failure, and the zero host limit.